The test helper that runs `sh -c <script>` only kills the shell when the helper object goes away. Anything the script started, such as a background sleeper or a renamed child, outlives the test and leaks into later tests or the machine. Everything the script started should end with the object.

Today `Child` forks, execs `sh -c` and, in its destructor, sends SIGKILL to `m_pid` alone and then waits for it. The processes the shell spawned are left running, because SIGKILL to the shell does not reach its children. A shell killed early may even leave a process that has not yet exec'd under its final name, so a search by name would miss it. I will put the child in its own process group and kill the whole group with `kill(-group, SIGKILL)`. To avoid a race I call `setpgid` in both the child and the parent, so the group exists whichever side runs first. I set `m_group` only when the fork succeeded, since a negated 0 or -1 would signal other processes, as the existing comment warns.

The destructor still waits only for the shell itself. Grandchildren get reparented and reaped elsewhere. A test should start a script that backgrounds a long sleep, record its pid, destroy the `Child`, and check that the pid soon no longer exists.